The device tests compare transport and protocol results against bare integers such as 5643, 6411, 5638, 5637 and 2. Each one is the errno in the upper byte combined with a small failure code in the low byte. Some of these carry comments that spell out the arithmetic, and others carry no explanation at all. A reader cannot tell which failure a test expects without decoding the number by hand, and if a code is ever renumbered these tests would fail for no clear reason. The expected values should read as named failure kinds, with the errno part still visible.

Today the loop-device and zram tests check sg_scsi_cdb's return against literals. The comments next to them, "(EINVAL << 8) | 11" and "(ENOTTY << 8) | 11", show how each literal is built. In operationOnLoopDevice, identify, read8 and read9 are compared against 5638, 5637 and 2, and the only clue to their meaning is a comment saying 6 and 5. The same encoding runs through the other test suites: transport status rows, vendor probe steps and the logged return value in the service test. The codes themselves come from the project's shared result_codes.h, which I will include here. From its use elsewhere it probably defines PROTOCOL_OK, PROTOCOL_ERR_SG_IO, PROTOCOL_ERR_COMMAND, PROTOCOL_ERR_RW, PROTOCOL_ERR_BUFFER_SIZE and related names.

I could simply fix the comments and leave the literals in place. That would still leave the tests tied to specific numbers, and comments drift away from the code they describe. So I will build each expectation from its parts. For the SG_IO cases that means (EINVAL << 8) | PROTOCOL_ERR_SG_IO and (ENOTTY << 8) | PROTOCOL_ERR_SG_IO. For identify and read8 it means the EINVAL errno combined with the command and read/write codes. Keeping the errno shift written out matters, because the test is meant to pin down which errno the kernel handed back, not only which failure kind it was. The read9 case has no errno, since it is refused before anything is sent, so it compares against the buffer-size code alone. I wrap that one in int() so QCOMPARE sees matching types against the int PROTOCOL_STATUS. The shifted expressions already promote to int.

The comments now state intent: the identify request reaches the device and fails there as a command error, eight sectors reach the device and fail as a read error, and nine are refused before anything is sent. The underlying numbers must not change. Each named code has to equal the literal it replaces: SG_IO is 11, command is 6, read/write is 5 and buffer size is 2. Otherwise these tests would silently start asserting something different. I need to check the header for that before relying on it.

The other suites move to the same names at the same time, so every test file expresses results the same way. These tests still need root and loop or zram devices, and they still skip without them.